While a member calculation runs, the progress window shows only the run's name, so on a long run the user cannot tell which part it is working on. When the run finishes, the message window can also stay in front of the report and drawing that just opened, hiding them. The progress window should name each stage as the run reaches it. After a run that produced a report or drawing, the results should come to the front. After a run that produced nothing, the message window should stay in front, since it explains the failure.

In RunCalculationRoad the work inside kv::calc::Run is a lambda that calls steps.calculate(), makes the drawing, opens the report file and then calls steps.report(). Apart from whatever progress counts a module reports, nothing tells the progress window what is happening. With the new kv::calc::Stage in the runner, I mark the two halves of that lambda: "内力及配筋计算" before calculate and "计算书及简图" before the report. Modules that know their own steps (the continuous beam's Calculate, the shell dialog's Run, the frame driver) name finer stages inside. The window shows each stage until the next one, so a module's own names replace the road's coarse one. Stage does nothing outside a run, so callers that run a step directly are not affected.

The second problem is the window order once the progress window closes. I call MessageWindowBehindResults() before any result view opens, so the report and drawing end up on top. I only do this when something will actually be shown. In RunCalculationRoad that means drawn or reported. In RunCheckedResultsRoad I split the old one-line check into showsReport, which is left.reported and the report file existing, and then check showsReport or the dxf file existing before moving the message window. ShowTextReport still runs only when showsReport is true. A failed run leaves no results, and the message window stays where it is so its explanation stays visible. One edge case is an empty report path: fp is then null and nothing is reported, but a drawing alone still moves the message window back.

A test should install a fake runner that records Stage names and check their order in a normal run. It should also check that no stage is recorded outside a run, and that the message window is sent back only when a report or drawing is shown.